Input lines in a line map cannot ask for a debounce today. The only marks a line takes are /active-low, /pull-up and /pull-down. Inputs wired to mechanical contacts such as buttons and switches therefore report every bounce as a separate change. I want an input line to be able to carry a debounce time, written as milliseconds or microseconds (for example 5ms or 200us), so that the kernel ignores changes shorter than that. Bad or out-of-range times, repeated debounces and debounces on output lines should be refused with clear messages.

At present parseline splits a LINE word on '/' and accepts three marks. active-low is allowed anywhere. pull-up and pull-down are allowed only on inputs, with one bias per line. Any other mark gets "the marks are /active-low, /pull-up and /pull-down". A LineSpec has nowhere to hold a debounce, so a contact's bounce reaches the user as noise. The need is a per-line debounce period that the GPIO side can hand to the kernel.

I plan to add a debounceus field to the line spec, where 0 means none, and a /debounce=TIME mark. It should follow the pattern of the bias marks: refused on outputs with "a debounce is for input lines", and refused on a second debounce with "one debounce a line". Units come in microseconds or milliseconds only, and I store microseconds internally. The cap is 1000ms (1000000us). That is far beyond any real bounce and keeps the period well within 32 bits. Every bad time gets the single message "a time such as 5ms or 200us, at most 1000ms". A bare number, "ms" with no digits, a zero, a value over the cap and "2s" all get it. I also limit the digit count to 7 before converting with stoull, so a huge number like 99999999ms is refused instead of overflowing. Leading zeros still parse. The unknown-mark message has to list /debounce=TIME, and the header comment describing LINE should mention the new mark. The chip listing can show a held line's debounce too, probably as ms when the value divides evenly and as us otherwise.

Tests should pin down an accepted map mixing units, a debounce combined with /pull-up, and the 1000ms maximum stored as 1000000. The describe helper needs to print the value. They should also cover each refusal message above.